The client's identity values are hardcoded in more than one place. The app version "1.0.1" and the "macos" platform sit in the request-header code, and "macos_studio" and "macos" sit in the testimony upload form. They should come from one shared definition so they cannot drift apart.

Right now `applyHeaders` sets `X-App-Version` from a file-local `appVersion` constant. When no platform is passed, it sets `X-Platform` to a literal "macos". The testimony upload writes "macos_studio" and "macos" straight into its multipart fields. So the same platform string is typed twice in two files. Changing the version or platform means hunting for every literal, and missing one would send the service inconsistent values.

I'll move these into a small shared identity header with `platform`, `appVersion` and `testimonySource`, and have both call sites read from it. I'm not adding a member on the API client, because the values are compile-time constants and the upload code would still need them separately. The explicit `platform` override argument in `applyHeaders` stays as it is.

I'll keep `userAgent` local for now. It mimics a specific HTTP client and isn't really app identity.

Since `setRawHeader` and `QString::fromLatin1` take raw bytes, the constants should be plain narrow char strings, probably ASCII.

A test should check that the default `X-Platform` and `X-App-Version` headers, and the upload's `source` and `platform` fields, match the shared values. It should also check that the platform override still wins.